Parts of the code don't follow the project's formatting style. There are single-line if/else bodies, misaligned trailing comments, lines far past the column limit and out-of-order includes. This makes reviews noisy. The goal is to bring these files in line with the formatter, with no change in behavior.

In ResponseWriter, Write(std::string&&) packs its if/else onto one line. When body_ is empty it moves the bytes in, and otherwise it appends them. The trailing comments on status() and recordedStatus() are also padded one column further than the formatter's alignment. Nearby files have the same kind of drift. There are long constexpr response strings and long function signatures, there are log calls past the width limit, and the include of operations/source.h sits before operations/http_date.h. This is purely layout. The cause is probably code written without the formatter being run, not any logic need.

I'll leave every token as it is. The if/else goes onto separate lines with the same branches, and I won't reach for a ternary or a rewrite, because that would turn a formatting pass into a semantic one. The split string literals must concatenate back to exactly the same bytes, so I'll check each split boundary, for example "Connection: " followed by "close". The include reorder should be harmless, though it's worth confirming that no header depends on include order. Existing tests should pass unchanged. A formatter check in CI would pin this down.